When converting all invoices, the status message for each offline conversion run names the converter's private working copy instead of the folder the invoices actually live in. Users should see their own folder (e.g. in/a, in/b) so they know what is being processed.

The ConvertAll flow does one offline run per invoice folder, then falls back to the online service for whatever is left. Each run posts a status line starting with "Convertesc facturile in PDF din " followed by a path. That path is probably taken from the temporary directory the converter copies the invoices into, so the user sees a meaningless private folder. I want the message built from the invoices' source folder, passed through QDir::cleanPath so the text is stable whatever separators or trailing parts the path has. Note the message text has two spaces before the path; I keep that text exactly as it is.

The existing test for one run per folder is the right place to pin this down. The order in which folders are processed may not be fixed, so I filter shell.statusHistory for "Convertesc facturile", sort the result, and expect exactly two entries, one for the cleaned in/a path and one for the cleaned in/b path. That also checks there is no extra run per folder.